One test file walks four front-end screens through the real loop: Player Controllers, Gadgets, Gadget settings and About. It has grown long and mixes unrelated screens, so a failure or a change to one screen means wading through tests for the others. I want this file to cover only the Gadgets and Gadget settings screens: their rows, steps and limits, stored values outside the tables, and the gadgets drawn over the game. The Player Controllers and About coverage should live on separately, with no coverage lost. The file's header comment should describe exactly what it holds.

The file now defines three fixtures on top of PageTest: PlayerControllersPage, GadgetsPage and AboutPage. The controller tests check the rows with and without connected pads, the steps through the choices with clamping to -1 .. 7 (including INT_MAX and INT_MIN stored in settings.ini), and the "Controller" name used when SDL gives none. The About test checks how the about text is cut, wrapped and placed, and the detail lines under it. The gadget tests come between them, and one more follows the About test. The opening comment names all four screens, so the file reads as a catch-all.

My plan is to cut this file down to the gadget screens. The PlayerControllersPage and AboutPage fixtures go, along with CONTROLLER_HELP, which only the controller tests use. Their four controller tests and one About test go with them. They are meant to keep running from their own test file or files, and I still need to confirm that this happens. I only delete here, because leaving copies would run the same cases twice.

One test needs care. BackWritesTheSettingsAndLeaves is a table over five cases. Two of them are about the gadget screens: Escape on FE_SCREEN_GADGETS and Backspace on FE_SCREEN_GADGET_EDIT, both writing settings.ini and returning to FE_SCREEN_MAIN_MENU. The table is one unit that says Back saves on every settings screen while About saves nothing and also leaves on Enter. Splitting it across files would weaken that statement. So it leaves this file whole, under the fixture it is already on. Wherever it lands, it has to keep the g_app.gadget_edit = 0 reset before each open and the std::remove of the settings path. Without those, the exists() check on settings.ini would pass even if nothing was written.

The includes need tidying. With that test and the About test gone, nothing left here calls std::remove or std::snprintf, so cstdio can go. I keep climits for now. The removed controller cases used INT_MAX and INT_MIN, but the gadget tests probably also push stored values past the table limits, so I need to check the remaining code before dropping it. string and vector are still used by the gadget tests. The anonymous namespace keeps only GadgetsPage. The header comment becomes: the Gadgets and Gadget settings screens through the real loop, their rows, the steps and limits of every row, stored values outside the tables, and the gadgets over the game. That last part matches the closing test about drawing over the running game and the F10 FPS toggle.

Edge cases matter in the moved tests, not in what stays. The About test depends on the fixture's window: U is 100, the about text starts at y 160 in steps of 30, and the wrap width is 1280 - 80. It uses a static adapter copied from fake_adapter, a static about string, and begin_on with fakegame.zip. The controller tests rely on attach_pad, fe_scan_controllers, and briefly nulling g_app.pads[0]. The new home needs the same PageTest helpers, and the build must compile and register the new file. That is outside this file and still needs checking.

The result to pin down is that the test count across the suite stays the same. Every moved test name should still run and pass. This file should build without cstdio, and the gadget tests should keep passing unchanged. The surviving GadgetsPage tests are untouched, so any failure in them would point to an include or fixture mistake, not to a behaviour change.